Two tests in the concurrent-runs suite, the journal test run as another account and the parameterised killed in-place write test, each build the same leftover data source by hand. That data source is an "[ended]" section whose description names the run of a child process that has already finished. The copies can drift apart, and any new test that needs such a leftover would make a third. I want one shared way in the fixture to get this section, producing exactly the text both tests use today, so both keep behaving as they do now.

Right now each of the two tests starts a PausedChild, takes its Id().Text() to build the string "[ended]\nDriver=SQL Server\nDESCRIPTION=New Temporary DSN for Shapejob (run <id>)\n\n", and then reaps the child. That way the section names a run that is over, so recovery should treat it as a leftover of an ended run. The two copies are identical apart from where they sit, which is why I want them in one place.

A constant won't work, because each call needs a fresh child that has really ended. So I'll add a static member function to ConcurrentRunsTest, next to Now(). It starts the child, reaps it and returns the section text, and both tests will set their leftover from it. Inside the helper I'll reap before I build the string, because that reads more naturally. That ordering only holds if PausedChild::Id() still gives the child's run id after Reap(), and I still need to check that in PausedChild before I rely on it. If Id() depends on the process still being alive, I'll read the id first and reap afterwards, as the tests do today. Both tests already reap before they write the file, so nothing later in them depends on the child still being around.

The section text has to match what the tests build today, byte for byte. The first test still places it between site_ini::kSections and kReport, and the killed-write test hard-links the ini afterwards, so the surrounding code stays the same. No test of its own is needed for the helper. What I expect is that both tests pass exactly as before, including every KillPoint instance, which shows the leftover is still recognised as belonging to an ended run.